When an extension's menu item fills a 64-byte name or description field with no terminating zero, the tester only adds a note. It should warn for each such field and show the cut text, because a host that reads the field as a C string reads past the end. The sample extension must keep building and enumerating once its command texts are held as strings.

QuavixExtensionEnumerate reports a single item at index 0 and returns 0 when the index, cast to short, is greater than 0. For that item it passes kPluginCommand.longName, description and shortName straight to CopyFixed, which fills the fixed fields of item. I am making kPluginCommand hold std::string fields so the sample can carry a text of any length, including one that reaches 64 bytes. CopyFixed probably takes a C string, so each call now passes .c_str(). The index check, the null check and the value192 and value194 assignments stay as they are. Whether CopyFixed leaves a full 64-byte field without a zero still needs a look, because that behaviour is exactly what the tester has to catch.

On the tester side, Enumerate already tracks terminated[] per field and adds a note. I am adding one report.Warn per unterminated field that names the item index and the field and quotes the text as cut. A text of exactly 64 bytes also leaves no zero, so it should warn too. A test should pin three cases: a 63-byte text gives no warning, a 64-byte text warns, and a longer text warns and quotes only the first 64 bytes.